The one-line helper functions in this file (q, v and fill_zero) put their whole body on the same line as the signature. That goes against the brace layout used elsewhere in the project. They should be reformatted to match, with no change in behaviour.

In this file, q returns the number as a string, v returns the number with ".00" appended, and fill_zero right-justifies text to 9 characters with '0' without truncating. Each is written as a one-liner with its body inside the braces on the signature line. The other sources are moving to a layout where the opening brace ends the signature line, the body goes on its own indented line, and the closing brace goes on a line by itself. Long QTest rows and stream chains are also being rewrapped. Leaving these three helpers in the old form would make the formatter flag the file every time it runs.

I am only changing whitespace and line breaks. The expressions stay the same: QString::number, the ".00" suffix, and rightJustified(9, '0', false). No callers need to change. A new test is not needed; the existing slip-line tests that compare exact column text should keep passing unchanged, and that confirms the output is the same.